With a large SoundFont such as FluidR3, the built-in synthesizer often cannot open its JACK audio output for an ordinary user under the default locked-memory limit. The only error is a generic "no audio", which gives the user nothing to act on. Separately, when the synth is shut down right after a Note Off or a close, that last sound is cut off, so the output ends on a held note. The synth's JACK output should open and play under a normal limit. When the real cause is that no more memory may be locked, the error should say so. The final sounds should be heard before the output closes.

Today `Load` sets up FluidSynth without touching `synth.lock-memory`, so FluidSynth locks each sample into memory as it is read, instrument by instrument. `StartAudio` then works through `AudioDriverCandidates()`. If none of them starts, it returns `MIDIERR_NOAUDIO`. The destructor calls `JoinStart`, resets `audioWatch_`, and hands the driver, synth and settings to a teardown, with nothing in between.

The JACK failure comes from the same limit being used twice. FluidSynth's sample locking can use up `RLIMIT_MEMLOCK` on its own; the piano of a big SoundFont is enough. libjack also locks a page for every client it opens, including the synth's own output client. Once the samples have taken the budget, that page is refused and the client does not open. I considered sizing the locking to fit a finite limit, but there is no good hook for that, and the amount libjack needs is outside our control. The simple rule is to lock samples only when the soft limit is `RLIM_INFINITY`, and to turn locking off in every other case. That check belongs in a small helper that reads `getrlimit` and is applied before `new_fluid_synth`.

With locking off under a limit, the output should normally open. It can still fail when the limit is zero or already used up by something else. That is the one cause a user can fix, by raising `ulimit -l`, so it deserves its own code. After all candidates have failed, I probe for it: map one anonymous page with `MAP_LOCKED`, which is what a new JACK client needs, then unmap it. I only report the new `MIDIERR_NOLOCKEDMEMORY` when JACK was among the drivers tried; otherwise the locked-memory state says nothing about why the other drivers failed. I track that in the loop with a flag. The new code also needs a value and an entry in the error text table that mentions `ulimit -l`.

For the lost last sound, the destructor should let the audio render what was queued last before tearing the driver down. FluidSynth ends a voice only after the audio has rendered its end, so the active voice count is a usable signal. The destructor polls `fluid_synth_get_active_voice_count` every millisecond until it reaches zero, with a bound of 100 ms so that a long release or a stalled driver cannot hold up the program's exit. The wait is skipped when there is no driver or when `AudioLost()` reports the output gone, because then nothing renders and the voices would never end. The synth functions go through a loading shim, so that shim needs a wrapper for the voice-count call. The JACK MIDI back end probably needs a matching bounded wait so queued Note Offs are carried before its ports close.

For tests, the JACK case should run as an ordinary user with the locked-memory limit set to about 8 MB. It should load FluidR3, start the JACK output, and confirm with a JACK meter client connected to the synth's ports that the output actually sounds.

A second case should set the limit to zero and expect the new error code. For the ending, a test can play a note, release it, and destroy the backend, then check that the tail of the written audio (the last frames of the WAV, probably) is not cut off abruptly. A JACK port test should confirm that a Note Off sent just before the end still reaches the receiver.